A recording today only reaches the library when it stops cleanly. If the app crashes or is killed mid-call, everything said and typed since the start is lost, because the transcript and rough notes live only in memory until the stop. When the save at the stop fails, the user gets an error and at best a recovery file. There is no way to try the save again. The app also cannot tell whether closing would throw the call away. Recordings should be kept as they go, and a failed save should be retryable. The UI should be able to warn before data that exists nowhere else is lost.

Right now the session writes the call row at start, in `start`, and keeps `m_startedCall`. The transcript and the bullets then sit in memory until `stop`, where finalize writes the end, the note and the segments in one go. If that write fails, `writeRecoveryFile` dumps a sync payload as "<call id>.json" into the recovery folder and logs the path. It returns nothing, so the session cannot tell whether the copy exists. Nothing else is kept for a second attempt. A crash while recording loses everything except the bare call row.

I want to store as I go. Final segments are cheap and arrive rarely, so the consumer should upsert each one as it arrives. `consume` then needs the repository and the options (for logging), and it stays static with a weak pointer to `Live` so it outlives the session. Partial segments stay in memory. Rough notes change on every keystroke, so writing each one would hammer the store. I'll use a single-shot `QTimer` with an interval of `notesSaveDelayMs` (default 3000). It is restarted in `setBullets` only while `Recording`, so it fires once typing pauses and calls `storeRoughNotes`. That function re-checks the state and `m_startedCall` and upserts a `Note` built from `m_noteID`. A failure there is only logged, because the bullets are still in memory and the stop saves them. For finalize to complete the same row and not create a second note, `m_noteID` is generated once per call, at start, and used again at the stop.

For the failed stop, I'll keep what was being saved in an `Unsaved` struct: the ended call, the note, the final segments, and whether the recovery file was written. `writeRecoveryFile` now returns a bool saying whether the file holds the whole payload. That lets the error message say whether a copy exists, and lets `unsavedAnywhere()` report a call that exists only in memory. `retrySave()` saves the same data again. On success it carries on exactly as the stop would, then removes the recovery file it no longer needs. To avoid duplicating that tail, I'll pull the enhancement, attendees and title step into `enhanceAndName`, which takes an `AfterSave` bundle and a `QPointer` to the session. The work still completes if the session goes away, as the class comment promises. `recoveryPath` gives stop and retry one place to build the file name.

The UI also needs to know when the library has the call. `callStored()`, with `callStoredChanged`, turns true once the end, rough notes and transcript are stored, even while enhancement is still running. `start` resets both `m_unsaved` and `callStored`. The link layer forwards the new signal and methods, and the base `LiveSession::retrySave` does nothing.

There are edge cases. The timer might fire after the stop, and the state guard covers that. A note stored during recording must end up as the same row after the stop. The call might be deleted while recording, and the retry should then behave sensibly; I still need to check how upserts react to a missing call. `retrySave` has to do nothing when there is no `m_unsaved`.

Tests should cover several things. Finals are stored on arrival but partials are not. The note does not exist right after `setBullets`, appears after the pause, and keeps its id through later edits and through the stop. A full-disk failure at the stop produces an error whose text reflects whether the recovery file was written, and sets `canRetrySave` and `unsavedAnywhere` correctly. A retry after the disk frees stores the call, removes the recovery file and runs enhancement and title. Tests can pass a delay of zero through the options.